Designing a stage with a transistor can run on without end: a bad start or a hard datasheet curve sets the shooting search integrating, and the real-circuit window just waits. Bound the integration work so that each orbit search and each design gives up with a clear "no convergence" message, and so that the window can stop it.

Today SolveNonlinearOrbit runs Shooting from the given start and, if that fails, shoots again from the linear stage's orbit. Each of up to kMaxShots shots integrates half periods whose only limit is a per-motion step cap in the integrator. Nothing bounds the total, so one search, or a design that runs many searches, can grind for a very long time. I plan to give each shooting attempt its own step budget scoped to the call. A junction's orbit takes a few thousand steps and a datasheet curve's up to about ten thousand, so 60000 leaves ample room. The per-thread nesting means an inner budget never grants more than the outer one has left, so the design-level budget still governs. The fallback from nullptr gets a fresh budget of its own.

The integrator has to charge each motion's steps to the budget and return StepBudgetSpent when it runs out. A test should check that a tight outer budget stops DesignExact with that message, and that steps spent in an inner budget are charged to the outer one.